The measurement loop code is tied to the calibration procedure, parameter transfer, panel resources and the plant link, because it carries out queued GET/SEND/teach/reset/calibration requests itself and publishes frames directly. It should depend only on base services, so the layers can be built and tested separately.

Today the measurement header declares DeferredRequestsPending and CarryOutDeferredRequests, and the measurement source implements them. That pulls in ActivateCalibration from calib/procedure.h, PushSEND and PushGET, and the app/ state, status line and text headers. PushRUN also calls PlantPublishFrame straight into plant_link. The drain order matters and must stay: send, get, teach, reset, calibration start, save, then exit. Each flag is cleared before its call, so a press during the exchange sets it again. cal_exit also sets stop_flag, and with honourExit an exit_flag sets stop_flag and returns true.

I will move the two functions into their own display/deferred.h unit, with the body unchanged. The header then includes base/records.h and display/deferred.h in place of display/buffers.h. PushRUN will call a NotifyFrameShown hook from base/hooks.h, so the plant is registered as a listener and not called directly. Every caller of the two moved functions probably needs a look for the new include. A test should pin down the drain order, the flag clearing, and the honourExit return value.